In the referential viewers (TForm66 for activities, TForm67 for competences), a tree line wider than the tree is cut off, so its end cannot be read. Long lines should show whole, and the tree should scroll sideways to reach their end.

VisionneuseReferentiel::construire sets vue_arbre's object name, hides its header and refuses edits, and nothing more. The tree's single column therefore keeps the viewport's width, and a long item such as a 255-character activity line is elided. The choice-of-activity tree already handles this with a helper in ui/outils_listes.h, which I take to be largeur_au_contenu. I will call that same helper on vue_arbre rather than set the header's resize mode and scroll policy by hand here, so both trees behave alike. Both viewers build through this constructor, so one call covers activities and competences.

The test's local tree-walking helpers (noeuds, texte_entier) move into the shared test support as noeuds_arbre and lignes_coupees so this test can reuse them. The test should fill each template file with a long child line, open every branch, and check that no line is cut. It should also check that the long line runs past the viewport and that a horizontal scroll bar appears. Finally, scrolling the bar to its maximum should bring the line's end into view.